The waveform view looks blurry on high-DPI screens, and it ignores the mouse wheel. It should draw sharply at the screen's real pixel density, redraw when the window moves to a screen with a different scale, and let the main form react to wheel scrolling over the waveform.

Right now TPaintBox::paintEvent asks for a new render only when there is no Bitmap or when Bitmap->size() differs from the widget's size(). That compares device pixels with logical pixels. Once the renderer builds an image at devicePixelRatioF() times the logical size, which the new drawing code with its device-column mapping and the twice-scale test expects, the sizes would never match and every paint would re-render. Also, moving the window to a monitor with another scale would keep a stale image. So I compare deviceIndependentSize() against QSizeF(size()) and also check devicePixelRatio() against devicePixelRatioF(). That way a change in either the logical size or the scale triggers OnRender. drawImage at (0, 0) already respects the image's ratio, so the painting itself stays as it is.

For the wheel, I follow the existing pattern. There is a std::function OnWheel in the header and a wheelEvent override that forwards to it when it is set, just like the mouse callbacks. That keeps scrolling or zoom policy in the form rather than in the widget. A test should check that an image with ratio 2 draws each device column separately, and that a wheel event reaches the callback.